The recovery files beside the database (the burn record files and the set-aside list) are read and rewritten entirely in memory. Each read also keeps a position entry for every line, so a large file of short lines takes many times its own size. A rewrite builds the whole new file in memory before replacing it. A long read cannot be interrupted. Callers removing lines cannot tell whether the removal was matched by position or by text.

Wanted:
- memory use that stays close to the file's size;
- rewrites that stream to disk;
- reads that stop promptly when asked;
- a way to get a file's current identity without reading it;
- rejection of records too long to be read back safely.

Today `Lines` holds the raw bytes plus a `QVector<Span>` with offset, length and end length for every line. For a file of very short lines, that vector outweighs the data several times over. `readLocked` reads everything with `readAll` and then splits it. `rewriteWithout` and the index-based `removeLines` assemble the new content in one `QByteArray` and hand it to `replaceFile`. The index-based removal also reads the whole current file under the exclusive lock, just to `memcmp` its prefix against what was seen.

I want to drop the span list entirely. `Lines` will keep the bytes and a count. A small `LineCursor` will walk lines on demand, with the same rules as before: CR LF, LF or a lone CR ends a line, and the last line may have no end. The cursor also leaves a UTF-8 byte-order mark out of line 1. It finds the end with `memchr` in 4096-byte blocks, looking for the first LF and then any CR before it. Scanning the whole remainder for LF would be quadratic on a file with no LF at all.

Rewrites will go through a streaming `Replacement` that takes kept line bytes one piece at a time. It should carry the old `appendKept` rule: when a lone CR ends the output and the next kept bytes start with LF, the CR gets its own LF, so two lines never fuse. Because a streamed rewrite cannot simply be discarded by counting afterwards, `rewriteWithout` first scans for any line worth removing. If nothing matches, it returns true without touching the file, so a no-op leaves the file's key unchanged.

For the index-based `removeLines`, I no longer read the current file into memory. I open it exclusively and take its key with `file.key()`. I check device, inode, size and that the seen bytes end on a line end. Then I compare the prefix in `readChunkBytes` pieces with a helper using `readAt`. I keep the lone-CR case: if the seen bytes end in CR and the next byte on disk is LF, the old last line has changed, and I fall back to removal by text. On the fast path I copy the bytes appended since in chunks. Only the first chunk goes through `writeKept`, because only it can meet a trailing CR. The fallback reads the file and builds a text count map whose keys point into `seen.data`, which the caller keeps alive. I report which path was taken through an optional `Removal` out-parameter. I also take `std::vector<bool>` and guard indexes past its end, so a short mask simply keeps lines.

Around that, `read` and `readUnlessKnown` gain an optional stop flag that the chunked read checks. `currentKey` reuses `readUnlessKnown` with an always-true predicate, so it hits the same open and lock problems but reads nothing. `append` now refuses a record longer than `RecordLine::maxLineBytes`, so every line written can be read back within that limit. The set-aside list's emptiness check in `tidyFolder` now asks the locked file directly rather than reading it whole. Any other callers of `Lines::line`, `spans` or `count()` need a look, since those are gone.

Tests should cover:
- a file of many short lines, round-tripped through removal;
- removal by index with lines appended after the read, which must keep the appended lines byte for byte;
- a seen file ending in a lone CR followed by an appended LF, which must remove by text;
- an in-place rewrite;
- a removal that matches nothing, which must leave the key unchanged;
- a too-long record, which must be rejected with its ID in the message;
- a read stopped midway, which must fail with "stopped";
- `currentKey`, both on a missing file and on an existing one.